The item-command benchmark builds its own isolated Glossdesk main window with the large project open: registry, runtime and temporary folders, offscreen platform, application and forms. Other benchmarks need the same window, and copying that setup into each one is fragile. The window setup should be shared so that this benchmark just asks for a window on its work copy. The runs should also stay bounded and repeatable: each text list built for deletion should hold distinctly named texts, and each benchmark should run a fixed number of iterations.

Right now `Window()` does everything inline. It points `TMP` at a temp subfolder, defaults `QT_QPA_PLATFORM` to offscreen unless it is already set, redirects the registry and runtime folders, sets a command line, creates a `TApplication` with `GlobalsModule` and `MainForm`, calls `Initialize`, opens `LargeProject::WorkCopy("items.ctrprj")`, and aborts if that fails. `Folder()` makes `tmp`, `registry` and `forms` subfolders under one per-process directory so all of this stays out of the user's real environment. None of this is specific to item commands. Any benchmark that drives the main window on the large project needs the same steps, probably in the same order.

I'll move that construction into a shared bench helper, `LargeProjectWindow::Open`, which takes a name and the project path and returns the open `TMainForm&`. Here `Window()` becomes a function-local static reference initialised from `Open("itembench", ...)`, so the window is still built once per process on first use. The includes that only served the setup go away: `GlobalsGUI.h`, `ProgramIdentity.h`, `Instances.h` and `Registry.h`. `MainGUI.h` stays because the benchmarks still use `TMainForm` and its actions. I could have kept a local helper function in this file. But the point is to let other benchmarks reuse the setup, so it has to live in its own header. The helper will also own its registry, runtime and temp folders and cleanup, and I need to check that it still removes them at exit the way the current `atexit` does.

After that, `Folder()` only has to hold the 50 generated `.dfm` files. It becomes a single directory named `itembench-forms-<pid>`, still removed at exit. The distinct prefix keeps it from colliding with whatever directory the helper makes for "itembench". `FormFiles()` writes straight into it instead of a `forms` subfolder. The existence check still lets the files be generated once and reused across iterations.

In `BM_DeleteTextListOf500Texts` each iteration adds a text list and fills 500 texts with `List->Add()`. Those texts get no name, so every iteration probably produces the same empty or default identifiers across lists. That doesn't match what real projects hold, and it may trip name handling in the project. I'll pass a `TText` named from a per-run counter and the index, `BenchText<Run>_<Index>`, so every text in the process is unique even across iterations. The counter is local to the benchmark function. Since the list is deleted each iteration anyway, uniqueness within the run is enough.

The iteration counts need fixing too. With google benchmark choosing the count, a fast run can loop many times. `BM_ImportFormsCommand50Files` grows the shared project every iteration, which its `Forms` counter shows, and every benchmark shares one window. Unbounded iterations make later measurements depend on how much earlier ones accumulated, and total time becomes unpredictable. I'll pin the counts to 50 for the form delete, 20 for the text list delete and 5 for each import argument. These are modest because each iteration touches hundreds or thousands of items.

To verify, the benchmark binary should still start with no display and open the project through the helper. A failed open should still stop the run rather than measure an empty window, which I need to confirm the helper does. Each benchmark should report exactly its fixed iteration count. Both delete benchmarks should leave the project's form and text list counts where they began. The temp directories should be gone after the process exits.